Under FCS and MONOTONE imputation, the step holds VUPSORT's records (and VUPFCS's flags) in memory only when the SORTSIZE account grants their bytes. The members being copied are often in memory themselves and use up that account, so the hold is refused and the records are streamed through every pass instead. The passes read and rewrite each held record many times per imputation, while the members are read once. The step should give the hold priority. When the records fit within the budget, they should be held even if their source members would then no longer be in memory.

Right now `hold` releases the previous reservations and asks `held.memory` for n times the per-record bytes, plus `held.donorRoom` for `donor_search_bytes(n)` when there is a REGPMM donor model. If either reservation is refused, it calls `release_records` and returns false. The account it asks is the same one that pays for VUPSORT, VUPFCS and VUPSOUT while they sit in memory. Their bytes can block a hold that the budget could otherwise cover. This is a poor trade, because the hold is read many times and the members once.

I'll wrap the reservation in a helper. It first tries as today. If that fails and the total of hold bytes and donor room is within `held_budget()`, it moves the three members to their files through the new `xcfile` and tries again. If the hold is larger than the budget, moving the members cannot help, so they stay in memory. The donor room must be reserved together with the memory. If the donor room is refused after the memory was granted, the memory has to be released so that a retry starts clean. A donor room of zero means no donor reservation is made. A handle of 0 is skipped. I have to check that `leave_memory` does nothing when a member is already in a file. The header comment describing the hold also needs updating.

The test should use a records member in memory whose chunks crowd the budget. With a middling SORTSIZE the records are held, and the first and last values read back match what was written, which proves the data survived the move to the file. With too small a SORTSIZE the records are still not held, and with a large SORTSIZE they are held without any move.